The formatting of several sources no longer matches what the project's code formatter produces. Examples are a wrapped ternary return in the dialogs interface and a few call sites in the invoice actions. Running the formatter therefore rewrites these files and clutters unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the ternary return in the choice helper is split across two lines, with the escape-answer branch aligned under the question mark. The expression itself is correct. It returns the chosen answer when the index lies between zero and the choice count, and the escape answer otherwise. It only needs to sit on one line, as the current formatter configuration probably allows at this column limit. Elsewhere, calls like guardedAction with a lambda followed by a key sequence, the SucheDatei call and the long throw expression are wrapped differently from what the formatter now emits. They have to be reflowed the same way.

I will simply accept the formatter's output rather than hand-tune the layout. Hand-tuning would drift again on the next format run. Nothing semantic changes: the bounds check, the Q_ASSERT and all string texts stay the same. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.